When a correction document, or one of its rows, is deleted, the reference row it corrected stays marked as being corrected, or is set to open-for-correction state 1, instead of going back to how it was before. Also, changeESVaziyat2 can flip a reference row's state even while a correction row still names it. The reference row should be marked as being corrected only while a correction still names it. Once no correction names it, it should be released back to its prior state. This lets a receipt row count on its notice again and an issue row be corrected again.

Today changeESVaziyat2 (sp_ChangeESVaziyat2) updates ESVaziyat from the state the row has to the state it gets, for the given RadifeSanadSN, with no other condition. So it can unmark a reference row that another correction row (transaction 81 or 181) still points to through MarjaRadifeSanadID. Separately, deleteDocument sets every referenced row to ESVaziyat 1 before deleting the rows. That does not restore the row's previous state, and it misses rows that go by a single-row delete or by the header's cascade.

I am moving the release into an AFTER DELETE trigger on aRadifeSanad. The trigger clears ESVaziyat 2 back to NULL on the referenced row once no row under a transaction 81 or 181 document still names it. Because it is a trigger, it covers every way a row goes, and I can drop the explicit UPDATE in deleteDocument. changeESVaziyat2 gets the same NOT EXISTS guard, so it never changes a row that is still being corrected. After a row delete it then finds nothing to do, because the trigger has already unmarked the row.

Tests should check two things. First, deleting one of two corrections that name the same row leaves the row at state 2. Second, deleting the last one leaves it NULL.